When an administrator creates an account and leaves the expiration date as the form fills it in, that date is the moment of creation. The new account has already expired and cannot log in. New accounts should be usable for a year by default, and the user list should show expired accounts plainly as expired.

Right now the AdminForm constructor fills m_expiration with QDateTime::currentDateTime() formatted with Tool::TimeFormat. An untouched add form therefore stores an expiry equal to the creation time, and by the time anyone tries the account, login refuses it as expired. The obvious fix would be to call addYears(1) inline here. I would rather give Accounts a defaultExpiry(now) and use it. That keeps the one-year rule in a single place that a test can call with a fixed time. It can also drop sub-second precision, so defaultExpiry of noon plus 250 ms comes out at exactly noon a year later. I'll add a comment on the default.

The admin list should also use Accounts::shownState. An account whose expiry is at or before now shows as 过期 in red, but the stored State stays unchanged. Tests should check three things. First, an untouched new account expires about a year out and logs in the same day. Second, expiry exactly at the current second counts as expired. Third, a locked account past its expiry shows as expired.